When the course tool prints a message to the terminal, any text copied from a manifest or lesson file goes out exactly as stored. A sentence that holds escape sequences or bidirectional override characters can clear the screen, retitle the window or reorder the text. Control and format characters should be printed visibly escaped, so that what the user reads is what the file holds.

Today write() converts the message with toLocal8Bit and hands it straight to fputs, then adds a newline. Any ESC, BEL or U+202E that sits in a manifest line reaches the terminal as is, and the terminal acts on it. Error messages quote the offending text, so a broken manifest is exactly the case where this happens. Since every message passes through write(), I'll escape there once instead of at each call site that builds a message.

Every character whose category is Other_Control or Other_Format becomes a visible escape. Below 0x100 that is \x with two uppercase hex digits, so ESC prints as \x1B. Above that it is \u with four digits, as in \u202E. Everything else passes through untouched, accented letters included. Newline is Other_Control as well, so a message with an embedded line break would print \x0A, and I need to check which callers, if any, put one there. The trailing newline is added afterwards and is unaffected. A test should feed in a manifest that starts with ESC sequences, BEL and U+202E, and expect exit code 1 with the escaped forms in stderr.